Playing a chord from the command line with a strum, tempo or instrument option can overwrite what the window remembers. The player writes tempo and sound into settings as it plays and reads the strum from settings, so the command line has to hide the real store behind an overlay for each play. That is fragile: a choice meant for one play can leak into the saved preferences, and the player's behaviour depends on global state. The player should sound only the values it is given, and remembering choices should belong to the window. Range checks should follow each setting's own limits.

At present MidiPlayer mixes playing with remembering. SetTempo writes "Tempo", SetSound and SaveSound write "LastSound", and PlayChord reads "Strum" as text through ActiveSettings() and compares it with "0" to "4". StoredTempo parses the stored tempo and falls back to kDefaultTempo. Because of this, the window's constructor has to call SetTempoWithoutStoring. The command line's ReadPlayOptions needs an OverlaySettings installed through ScopedOverlay so its options are not saved. The cause is that the player reaches into a global store, when it should hold what it is handed.

My plan is to give the player a strum_ field set through SetStrum, compared against a named StrumPattern enum, and to drop every settings access from it. That includes the SettingsStore include, StoredTempo and SaveSound. Stored strum text becomes a number through StrumPatternOfText, which returns -1 for text that matches no pattern. The owner does the remembering. In ctlMIDI, TempoChanged writes kTempo, SaveDevice writes kDev, SaveStrum sets the player and writes kStrum, and the new SetSound and TakeSound wrap the player's calls and write kLastSound. The constructor seeds tempo and strum from the registry. The registry also carries each key's low and high, so the CLI can check its options against those bounds and no longer repeats literal ranges. The overlay could be kept, but it only patches the real problem. With no writes left in the player, the CLI needs no overlay at all.

Edge cases: unparsable or out-of-range stored values now depend on how settings::Int and Text handle them, which I still need to check, and so does what a strum of -1 plays. Callers of the removed SaveSound and StoredTempo elsewhere need a look. Tests should pin two things. Given strum 5, tempo 9 and sound 30 with different stored values, the player plays what it was handed and leaves the settings map unchanged. With no strum set, a chord uses end-strum at tempo 5.